When the serial port fails partway through sending a list of raw keys, the remaining keys are still attempted one by one, though none can get through. Sending should stop at the first port fault and report it as a link failure with the port's error text. The command-line tool should exit with an error instead of carrying on.

Right now sendKeys walks every code. The first non-ok KeyResult sets the outcome, and the r.ok() guard keeps that first outcome. Later keys are still sent through run.key. That is correct for a timeout, where the earlier test requires all keys to go out anyway. It is wrong for KeyOutcome::LinkFailed, because the port is gone and every later key just fails again. I will give LinkFailed its own branch. It sets SequenceOutcome::LinkFailed, copies k.error into dialogText and breaks out of the loop. Any other non-ok result still marks TimedOut and lets the loop continue.

One edge case: a LinkFailed that comes after a timeout now overrides TimedOut. That is the better thing to report. run.display() is still read after the loop.

The CLI caller has to change with it. On LinkFailed it should print the port and the reason, say the remaining keys were not sent, and return kUsageOrInput. A test should close the link, send three codes, and check three things: the outcome is LinkFailed, dialogText is not empty, and only one key reached the wire.